When a flight starts with its engines already running, on the runway or in the air, a jet's cores are not actually turning. They have to creep up from standstill, so the shipped B-52 sits with almost no thrust long after the throttle goes forward, and an air start can fall out of the sky. A started jet should begin where its core would have settled at the set throttle, never below idle, as if it had been running all along.

`start_engines` sets each engine's throttle, blade pitch and `engine_speed`, but never touches the jet core state, `flt.spool` and `flt.jet_n1`. Those probably stay at zero from the reset. Then `jets()` treats the engine as running and below 25 % N1, so it takes the slow start branch: drive is `base + 0.04`, and spool gains only `0.04 * dt / spooltime` per step. Reaching idle from zero takes many spool times, and until then thrust is tiny. The fix is to seed the core at start-up. I'll add `start_jet_core(e, throttle)`, declared in the propulsion header and called from `start_engines` when `is_jet(a)`. It sets spool to the settled target for the throttle, floored at the idle spool, and computes N1 from that spool.

The target formula (`0.95 * throttle + 0.05`), the N1-from-spool law (`100 * spool^1.75`) and the 25 % idle threshold are needed in both places. I'll factor them into `jet_spool_target`, `jet_n1_at` and `jet_idle_n1` so that the start and the integrator can't drift apart. The idle spool is the inverse of the N1 law at 25 %. The floor matters: at zero throttle the target is 0.05, far below idle, and without it the core would land back in the slow branch. The throttle is clamped to 0..1 before use.

The test should load the B-52 and try both a runway start and an air start at zero throttle. Every engine should be at roughly 25 % N1 or above right away. Then at full throttle, within `spooltime`, each engine should pass 50 % N1 and give more than 60 % of `tmax` scaled by `atm.sigma`, with no crash.